In the assembly-order query window (whose documents are numbered like ZZD-2026-12-01), running the query (ToolButton12) leaves a garbled summary line: "1条记录,,合计总组装数1合计总组装金额10元,合计总溢金额7元". It has a doubled comma and no comma before the amount. The query's summary should read exactly as 刷新's does, separators and all, for one row or many.

Today the query's summary puts a separator in the wrong place. A comma is doubled after the record count, and none stands between the quantity total and 合计总组装金额. The existing test pins that broken string, so it only guards the bug. 刷新 already produces the intended wording, so probably the query builds its text on its own path. I'd rather have the query build its line the way 刷新 does than shuffle one comma in a second copy, so the two cannot drift again. The wording stays 合计总溢金额.

The test should assert "1条记录,合计总组装数1,合计总组装金额10元,合计总溢金额7元" for the single row. It should also widen the from-date to 2020-01-01 and expect two rows with totals of 2, 20元 and 14元, so the text is checked with more than one row. Finally it should set the date back to 2026-11-13 and assert one row again, because the view-and-delete steps that follow rely on it.